When the turbulence solve is not converged, the near-bed kinetic energy can come out slightly negative through round-off. The rough-wall damping step then takes the square root of a negative value, and NaNs spread through the results. A slightly negative k should be treated as no turbulence, so the run stays finite.

In rough_wall_damping I loop over the interior cells, i from 2 to xnumber and j from 2 to ynumber. For each cell I compute ustar as the square root of sqrt(cmu) times kinen[i][j][2], the kinetic energy at the bed level. If the solver leaves that value a hair below zero, std::sqrt returns NaN. That NaN flows into roughreynolds, then into roughshare through another sqrt, and probably into the damping applied further down, and from there it spreads into the whole field. I clamp the bed k at zero with std::max before taking the root, so ustar and everything computed from it become zero. That matches the physical reading of no turbulence.

I prefer clamping here to clamping kinen itself, because this function reads k and should not quietly change the solver state. It is still worth checking other places that take the root of k, such as set_turbvisc. std::max needs the algorithm header, so I should check that it is included. A test should set a small negative kinen at the bed and assert that ustar and the damping results come out finite and equal the k = 0 case. It should also confirm that positive k gives the same results as before.